The pseudo-terminal helpers that the programmer simulator uses (open master, open terminal, wait, read, write, discard input, interrupt, close, line settings) live in the shared OS portability layer under the `zos` namespace. Only the simulator and its tests use them. They sit there as if they were part of the general OS API, which widens that layer for one tool. They should belong to the simulator and be reached under the simulator's own `sim` namespace. Clients and tests keep the same behaviour, including `clientLineSettings`. The general OS layer then stops carrying simulator-only pty code.

Today the simulator's source calls `zos::ptyOpenMaster`, `zos::ptyOpenTerminal`, `zos::ptyClose`, `zos::ptyInterrupt`, `zos::ptyWaitReadable`, `zos::ptyRead`, `zos::ptyWrite` and `zos::ptyDiscardInput`. It compares results against `zos::PtyWaitResult` values. `clientLineSettings` takes a `zos::PtyLineSettings&`. All of this comes from the OS layer's pty header. Nothing in the simulator needs these to be general OS services. They are the plumbing of one test tool, and leaving them in the portability layer invites other code to depend on them.

My plan is to move the header into the simulator tree and change its namespace from `zos` to `sim`, keeping every declaration the same. The one thing the moved header still needs from the OS layer is the handle type, so I bring that in with `using zos::Handle;` inside `sim`. The signatures can then keep saying `Handle`, and the simulator's existing `zos::Handle` members and locals remain the same type. I could also copy the handle typedef or make a new opaque type. I won't, because the tests and the serial port code pass the same handles around, and one shared type avoids casts.

This source file's class already lives in `sim`, so inside it I can drop the qualifier and write plain `ptyOpenMaster`, `PtyWaitResult::ready` and so on. The error paths in `start` keep their order: close the slave, then the master. `stop` still interrupts the master under `handleMutex` before joining the server thread. `closeHandles` still closes both ends and nulls them. `writeOut` still retries after `ptyDiscardInput(slave)` when a write comes up short. None of that logic changes; only the lookup does.

Other files have to change along with it. The simulator header swaps its include for the new `sim/Pty.h` and declares `clientLineSettings(PtyLineSettings&)`. The line and client test helpers switch to `sim::` qualifiers and the new include. The serial port test expects `sim::PtyLineSettings`. It was including a Unix test pseudo-terminal header from the OS tree, and that header moves to the tests' support area. The implementation file of the pty functions has to open `namespace sim` too, or the linker will find no definitions. I also need to check the build lists so that file compiles as part of the simulator, and to search for any remaining `zos::pty` users.

One edge case is name lookup. `zos::Handle` is probably a pointer-like typedef. Unqualified calls like `ptyClose(master)` inside `sim` member functions resolve through ordinary scope lookup, not ADL, so they work whatever the handle's type. Another is that `zos::Handle` must stay visible to code that still spells it that way, and the header's include of `ZEL_OS/OsTypes.h` keeps that.

Tests need no new assertions. The existing simulator line tests, the reopen test and the serial port test cover it. They should still pass and show the port reporting 19200 baud and 8 data bits through `clientLineSettings`. What they pin down is that the move preserves behaviour, and that everything compiles and links with only the `sim` names.